Several engine test files each carry their own private copy of the helper that runs a callable and returns the ErrorCode of the EDudoZovCoreException it throws, or -1. The ClientAnchor tests are one of them. I want that helper defined once and shared by all tests, so the copies stop drifting apart.

The ClientAnchor test file declares CoreErrorOf in an anonymous namespace. It takes a std::function<void()>, catches EDudoZovCoreException, and returns its ErrorCode, or -1 if nothing is thrown. The StyleNames tests hold an identical copy. The shared test helpers header already provides MessageOf in dzvtest, so that header is the natural home. I will add a template CoreErrorOf(F f) there, catching dzv::EDudoZovCoreException, next to MessageOf. A template avoids the std::function wrapping and fits MessageOf's form.

In this file I include engine/core/TestHelpers.h, drop the local definition, and bring the name in with a using-declaration, so the existing calls in the tests compile unchanged. The behaviour must stay exactly the same: the same caught type and the same -1 sentinel. That way the CreateChecksRowsThenColumns expectations keep passing as they are. The header itself now needs DzvMessages.h.